Rebuilding the set list can reserve room for the wrong number of sets. The sets are counted while the list is still open and passes may still be running, so the count can differ from what is later appended. The reservation should match the list actually built, and an out-of-memory refusal should still leave the previous list whole.

Today buildSetList counts sets with walkSets and reserves that many in _setList. Only after that does it close the list through _listOpen and call _queries.waitForPasses(). It then clears the list and walks the sets a second time to append. The first walk happens while other work can still change the sets, so the count it reserves for may not match the second walk. If more sets appear, append probably has to grow the list past the reservation. That breaks the promise in the comment that room is made first and that a refused list leaves the one before whole.

I will move the count after the list is closed and the passes have drained, so both walks see the same sets. Doing the count and reserve inside the closed section means a failed reserve can no longer just return early. Instead it sets kOutOfMemory and falls through to reopen the list, and clear runs only on success, so the old contents survive. A test should change the set count between the old count point and the fill and check that the reservation matches. It should also force reserve to fail and check that the earlier list is unchanged, _setsTakeSamples is untouched, and the list is open again afterwards.